Building a shell-style CF_HDROP block of wide file names is possible today only by asking the file-drop data object for its data. Other test or host code needs the same block on its own, for example to hand a file list to a window or to the clipboard without going through an IDataObject. The block should be built once, the same way everywhere, with a plain "no block" answer when memory runs out. The data object should keep giving callers exactly what it gives now.

Right now FileDropData::GetData does all the work itself. It counts one wide char per character of each name plus a terminator, plus one more for the closing null, and allocates GMEM_MOVEABLE | GMEM_ZEROINIT memory of sizeof(DROPFILES) plus that many wchar_t. It locks the memory, sets pFiles to the header size and fWide to TRUE, and copies each name in, skipping one slot after each so the zeroed memory supplies the separators and the final double null. Then it unlocks and releases the handle into the STGMEDIUM, or returns E_OUTOFMEMORY if allocation or locking failed. None of this is reachable without a data object, so anything else that wants the same bytes would have to copy the loop.

I'll lift that body into an inline free function that takes the names and returns the HGLOBAL, or nullptr on failure. The failure cases behave the same as before: if GlobalAlloc fails, or GlobalLock returns null, the win32::GlobalMemory wrapper frees whatever was allocated and the caller just sees null. On success the function releases ownership, so the caller owns the handle. GetData then wraps the result in a GlobalMemory again, keeps its E_OUTOFMEMORY return when the handle is null, and otherwise releases it into medium->hGlobal exactly as now. I prefer a free function over a static member because a caller with no data object should not need the class. An empty name list still yields a valid header followed by a single null, which is an empty file list.

A test should check that the block survives a round trip through DragQueryFileW: the count equals the number of names, and each name comes back unchanged. It should also check that an empty list reports zero files, and that GetData's medium still holds a TYMED_HGLOBAL whose contents match what the function builds for the same names.